Exporting the drawing of a long, tightly winding transition curve is slow. Each vertex of the centre line and of the side lines is computed as an independent point lookup from the start of the curve, so the cost grows far faster than the vertex count. The export should stay fast on long curves, give exactly the same points, and keep the line within the vertex cap from start to end.

In CalculationDrawing I loop over LineStations and call calculation.curve.AtStation for each station. AtStation goes through CurveLawAt(law_, D) on its own for every station but the start. On a long winding curve there can be a very large number of stations, so evaluating each point from scratch adds up quickly. The stations come in order along the curve, so one walk along the curve can serve them all. I'm giving TransitionCurve an AtStations that holds a CurveWalk and feeds every station through it. The bounds and finiteness checks of AtStation go into a shared helper so both paths check alike. I rule out a cache inside AtStation, because it would keep state in a const object.

The walked points must match AtStation to the bit. That includes the D == 0 start point and the end station. A station outside the curve must still throw. Side points are still taken from each returned point, so they are unchanged. The test should use a curve winding round 5 m for 60 km. It should check that the centre line stays within kMaxLineVertices but gets close to it, and that its last vertex equals AtStation(60000) exactly.